Several test files each build ids of the form "prefix, then a number padded with leading zeros to a fixed length" in their own way: one in the 16 MiB answer-cost test, one in the reader cases, and one in the test host's parameter ids. They can drift apart, and the local copies have no guard when the number is longer than the requested length. The tests should build and recognize these ids in one consistent way.

Right now this file has FixedLengthId, which gives "p" followed by n padded with zeros to nLength. It computes nLength - 1 - sNumber.size() without a check, so a number too wide for the length would underflow and make a huge string request. The reader cases do the same with an "i" prefix through IdOfLength. The test host does it once more in TgiTestDesign::ParameterId, which does clamp the zero count. ParameterNumber takes a lambda to rebuild the id for its round-trip check, and the subsystem path passes one that simply appends the number with no padding. I plan to lift the clamped version into a free TgiNumberedId(prefix, n, length), declared in the test host header with a default length of 0. ParameterId then becomes a thin wrapper over it.

With that function in place, ParameterNumber takes a length instead of a lambda, and the subsystem case passes 0, which gives the same unpadded ids as before. In this file the "longest list of ids of 16 characters" shape calls TgiNumberedId("p", i, 16), and the reader file uses the "i" prefix in the same way. For numbers that fit, the ids come out byte for byte as before, so the array-type count in the shape (3 + sItems.size() / 29) still holds. A test should pin down padding to exactly the length, no padding at length 0, and no padding at all when the number is already wider than the length.